Creating the "Nerro VRenderer v1" filter through COM currently fails with E_NOTIMPL, because its factory row has no creation routine. The row registers, but nothing can be instantiated. The main video renderer now exists and should be creatable, the same way the callback renderer already is.

The factory template table g_Templates lists each filter or page with its name, CLSID and creation routine. The comment over the table says rows without a routine make CreateInstance fail cleanly with E_NOTIMPL while still registering. The row for CLSID_NerroVRenderer still has nullptr, so clients can find the renderer in the registry but cannot build it. The fix is to point that row at the renderer's static CreateInstance and include its header, matching the CallbackRendererFilter row. The row keeps its name, CLSID and place in the table. The quality and about property pages stay on nullptr and keep returning E_NOTIMPL.

I am using the nerrorend-namespaced VideoRendererFilter::CreateInstance. Its signature probably needs to match what CFactoryTemplate expects, so I still need to check that before building. A test should create CLSID_NerroVRenderer through the class factory and confirm it succeeds and returns an IBaseFilter. It should also check that the page CLSIDs still fail with E_NOTIMPL.